Search results today report only the refinement's delay and frequency offset, even when a finer estimate could be made. Users asking for precise estimation (--precise) want the reported delay and frequency offset to be those precise values where one exists, so the printed results reflect the best accuracy available.

Right now searchSources copies each candidate's delay, frequencyOffset and level straight into outcome.results, so the results always hold the refinement's values. The driver can now attach a precise estimate to a refined candidate, in candidate.precise, but nothing here uses it. I'll add a reportPrecise switch to SearchOptions, separate from driver.precise. That separation matters because the JSON output asks the driver for precise estimates even without --precise, so it can print them beside the refinement's values. Reporting precise values only because an estimate happens to exist would then change the plain JSON delay fields.

So a result takes candidate.precise's delay and frequencyOffset only when reportPrecise is set and the optional holds a value. Otherwise it keeps the refinement's values. Level always comes from the coarse candidate. Candidates that were never refined have no estimate and keep their values. Tests should check both cases: with --precise a refined result carries the precise values, and with JSON but no --precise it keeps the refinement's.